Stopping a split while the source is being compressed, or while the single compressed piece is being finished, does not end cleanly. A stop is now signalled by throwing rather than by a flag that each step checks. Unless these paths catch it, the stop escapes the Split command instead of ending like a cancelled split. What is wanted: any stop during compression or piece finishing removes the partial piece and frees the compressor's temporary folder. It then shows the usual cancelled notice, resets the progress bar and reports failure, so the original is never deleted.

Right now `showCompressedPieceError` decides between the cancelled text and an "Error: number : description" message by asking `jobStop().requested()`. That means a stop is expected to arrive as a `RunError` and be recognised afterwards by looking at the flag. With the stop token now throwing `JobStopped`, that guess is wrong. A stop no longer passes through the `RunError` handler in `finishCompressedPiece`. It would leave a half-written piece behind and rise out of `compressStraightIntoPiece` or `compressAndSplit` into `cmdSpSplit_Click` with nothing to catch it.

I will simplify `showCompressedPieceError` so it only reports real errors. In `finishCompressedPiece` I will add a `JobStopped` handler that removes the piece and rethrows, because cleaning up the file belongs where it was made. The cancel handling itself I will put in one small wrapper around the pair of calls that `cmdSpSplit_Click` makes today. It releases the temporary folder, shows `split_text::kCancelled`, zeroes the progress bar and returns false. Returning false matters because the caller deletes the original only when the result is true and `chkDelOrgSplit` is set.

I could catch the stop separately at each compression call site, but that repeats the same cleanup. Catching it at the top of the command, around the whole of `cmdSpSplit_Click` in this file, would lose access to `r.services`. The split loop and the single-piece store handle their own stops, and that store is described as ending with "Process canceled by the user.". The wrapper should therefore only see stops those paths let through, and I need to check they don't show a second notice. A test should stop during compression and confirm there is one cancelled notice, no leftover piece, the temporary folder released, the bar at 0 and the original kept. A second test should confirm a real `RunError` still shows the "Error:" text.